When no driver Lua state is loaded, the driver-based firmware upgrade path falls back to the upgrade script through a second branch that repeats the existing "method not found" fallback word for word. I want one fallback path so the two copies cannot drift apart.

Today `upgrade_by_driver` starts `rc` at -1 and only runs the driver's `upgrade` hook when `ctx->L_drv` exists. If the hook runs cleanly but reports nothing found, it logs "Upgrade method not found, fallback to script" and calls `fw_download_complete_script_fallback`. If there is no driver state at all, `rc` stays -1, so a separate `!ctx->L_drv` check repeats the same log and fallback. Both cases mean the same thing: the driver offers no upgrade method.

I'll start `rc` at 0 so that, with no driver state, the hook is skipped and `h.found` keeps its initial value, probably 0. The existing `rc == 0 && !h.found` check then covers that case too, and the duplicate branch can go. The code after these checks still needs a look, to make sure it never sees `rc` 0 without a driver. Tests should confirm that the fallback still happens both with no driver and with a driver that lacks `upgrade`.